When a malformed file is parsed in recovering mode, every error and warning is kept, so one badly broken input can produce an enormous findings list. The number of kept errors and warnings should be capped. The findings should end with a single note saying how many more were found but not listed. Reopening a session should also start from a clean cursor state.

Today `Raise` in recover mode builds a `Diagnostic` and appends it to `findings_.errors` with no bound. A file that is wrong on every line therefore grows the list without limit, and the caller gets something unreadable. I'll put a fixed cap on kept diagnostics. Once `findings_.errors` has reached it, `Raise` only bumps a left-out counter and returns early. I'm keeping the counting in the session rather than trimming at the end, so memory stays bounded while parsing. One subtlety is the returned flow. If the error would have asked for `kStop` or `kEndOfFile`, I map it to `kSkip` in this path so parsing carries on instead of ending on an error that isn't even recorded. Other flows pass through unchanged. Warnings probably need the same counter wherever they are raised, which I still need to check.

`TakeFindings` then appends one summary entry per category, after the kept ones. It borrows the `where` of the last kept entry but with `line` set to 0, since it refers to no single line. The warning summary is marked `Severity::kWarning`. Calling `back()` relies on the list being non-empty whenever something was left out, which holds as long as the counter only grows after the list is full. While here, `Open` should also reset `run_on_cursor_` like the other per-file state. Tests should feed more errors than the cap and check the kept count, the exact summary text and count, and that a stopping error past the cap no longer ends the parse.